When the game is installed system-wide, its settings file is read and written beside the program's data, which is usually not writable by the user. Settings should instead live in the user's own configuration folder. That folder should be created on first save, so preferences persist in installed setups too.

Today PreferencesOpen and PreferencesCreate both build their path with directory_.Resolve(fileName), which puts the settings file in the data location. In a portable layout this is the folder the executable sits in. ProgramDirectory now tells installed and portable layouts apart. For an installed copy it picks a settings folder under $XDG_CONFIG_HOME, or $HOME/.config, with velko/ added. It also offers ResolveSettings and PrepareFolderFor. So I switch both calls to ResolveSettings. Keeping Resolve would send preferences to the shared data folder, and redirecting inside Resolve would wrongly reroute ordinary data files too.

On create, that user folder may not exist yet, so I call PrepareFolderFor(targetPath_) before the directory and write-access checks. It does nothing unless the copy is installed, and it only makes folders inside the user's own areas. Absolute names and backslash paths still resolve as they did. A test should cover three things. In portable mode settings go next to the executable. In installed mode they go under the XDG config folder. A create in an installed layout should make a missing folder and then succeed.